The web build fetches texture bitmaps as bytes, but the only way to decode one with the desktop's error messages is to read it from a file. A page-fetched texture needs to produce exactly the same image and error text as the file reader gives for the same bytes and name.

Today readBitmapFile maps the file. If mapping fails, it sets "Failed to open DIB file NAME.\n" and returns. Otherwise it calls decodeBitmap with kMaxBitmapBytes and the side limit, unmaps the file, and prefixes "NAME: " to any error except kUnknownFormat. All of that message shaping is tied to the mapped file. A page that holds fetched bytes would have to copy it, and the two copies could drift. I'll move everything after the mapping into a function that takes a name, a byte pointer and a size. readBitmapFile then becomes a thin wrapper: a failed map passes null and 0, and a successful map passes the mapped bytes and unmaps afterwards.

Edge case: the new function treats zero bytes the same as a failed open. An empty file probably already fails mapping (worth a look), so treating it the same keeps both paths identical. The header needs a declaration with the default side limit. A test should feed good, 124-byte-header, truncated and empty contents through both paths and check that the pixels or the error strings are equal. It should also pin the null-bytes message.